The reversible scoring benchmarks measure the length of a tree, single-object insertion into a tree of 254, and, for reversible fields only, a full SPR neighbourhood scored from the edge sets. None of them measures what the thorough search actually spends its time on: pricing the TBR neighbourhood of a local optimum through its own scorer. So we cannot compare the Camin-Sokal path against the reversible criteria (unordered, ordered, state tree) under real search conditions. I want a benchmark of one fruitless TBR pass over a local optimum for each of these four cases.

The benchmark file builds three reversible fields of 255 objects by 300 characters, one per criterion (unordered, ordered, reversible state tree). They are cached in a static array inside `Field(kind)`. Each field is made straight from `RandomReversibleCharacters` and wrapped in `TReversibleField::Make`, and the raw characters are thrown away. That is enough for the existing kernels, which only need the field. The thorough search's scorer for reversible data needs more: a `TCriteriaCoding` that carries the reversible characters themselves, a per-character criterion list, the list of reversible character indices, and the field. So I need the characters to outlive the field construction.

I split the cache in two. `ReversibleCharacters(kind)` owns the static array of `TNumbered<TReversibleCharacter>`, generated with the same rng and shape settings as before. `Field(kind)` builds its fields from those cached characters. The generation code stays the same, so the fields should be identical to what the existing benchmarks used, and their numbers stay comparable. Regenerating the characters a second time with a fresh rng would also work, but it ties two copies to the same seed by convention. One shared source is harder to break.

To stand up a scorer I write a small holder, `TSearchScorerOf`. Kind 0 is the Camin-Sokal data. It is packed into a `TPackedField` and given a `TThoroughScorer`, which I believe is what the search builds for that case. Kinds 1 to 3 map to the reversible fields. For those I fill a `TCriteriaCoding`. Its Camin-Sokal part gets the object count in `Names` and no `Places`. I copy each character's criterion into `Criteria`, list every character as reversible, and attach the cached field. Then I build `TCriteriaScoringData` with no extra indices and take the scorer from `CriteriaScoringMaker`. The holder keeps the optional packed field, the coding and the data as members, because the scorer probably refers to them rather than copying them. The declaration order matters for the same reason: the data must be built before the scorer and outlive it. I still need to check that the one-based indexing of `Criteria` and `Reversible` matches the loop from 1 to `Characters`, and that the boolean passed to the constructors means the same thing in both paths.

The measured work must be one TBR pass that finds nothing shorter, so each iteration costs the same. I build a tree by addition with a fixed seed and climb TBR to a local optimum outside the timed loop. I record that tree with `Tree()`, and each iteration reloads it and climbs again. Since the start is already optimal, every clip, rerooting and regraft is priced and none is accepted. That is the neighbourhood scan I want to time. Reloading inside the loop guards against a climb that does move, for example on ties, leaving the next iteration somewhere else. The rng keeps advancing between iterations, so if the climb's visiting order depends on it, the order may differ from one iteration to the next. The set of moves priced should not change.

I register the new benchmark over kinds 0 to 3 in milliseconds. Items processed count passes, not moves, because the move count is not exposed here. I also update the header comment to mention the new measurement.

No test asserts anything about these benchmarks. The things to confirm by running are that each kind builds, and that the climb from the optimum returns no improvement. If it does find something shorter, the initial climb did not reach a true optimum, and the timing would mix in accepted moves.